Per-window bookkeeping in the controller's state is split across many separate maps and sets keyed by window ID. Badges, minimum heights, user-floating flags, full-screen return places, last move times and original frames each live in their own collection. Every place that cleans up after a window has to remember all of them, and a missed one leaves stale data behind, for example after a window closes while in full screen. I want each window's facts kept together in one place, and the command, edge-case and tracking tests should check behaviour through that single per-window view.

Today the state has separate containers for each kind of per-window fact. There is a `badges` set, a `minimumHeights` map, a `userFloating` set, `fullScreenReturn`, `lastMoveTime` and `originalFrames`. The tests reach into `controller->mutableState()` and poke these directly, for instance by inserting into `badges` or assigning `minimumHeights[id]`. They then assert with `contains`. The tracking test that closes a full-screen window has to check three maps separately to prove nothing is left behind. That is exactly the fragility: each new per-window fact means another map to erase on close.

The plan is to fold these into a per-window record type with fields `hasBadge`, `minimumHeight`, `userFloating`, and `fullScreenReturn`, `lastMoveTime` and `originalFrame` as optionals. Cleaning up a window then means dropping one entry. I considered keeping the maps and adding a helper that erases from all of them. That still needs every new map to be remembered in the helper, so one record per window is simpler to keep right.

For the tests I don't want them to know how the records are stored. I'll add fixture helpers: `giveBadge(id)`, `editRecord(id, lambda)` taking a `WindowRecord&`, and `record(id)` returning the record by value or a default one. A test can then assert `record(id).fullScreenReturn.has_value()` is false for a window whose entry was dropped entirely. That matters for the close-while-full-screen test: an absent record must read as empty rather than throw. In the full-screen command test I read the index through `value_or(FullScreenReturn{"", -1, 0})`. That avoids dereferencing an empty optional if the preceding ASSERT ever changes, and -1 is an index that cannot pass the check against 1. In these tests the assertions keep their meaning. The badge is cleared after a jump to the focused column and after focus crosses displays. The minimum height still blocks `taller`, and the "Editor can't get taller here" message is unchanged. A floated window is marked user-floating, and the full-screen return place is remembered at index 1.

Other test files need the same treatment: the command-edge tests for the taller step and the badge tail, and the tracking tests. While touching those, `applyLayout` calls that pass positional braced initializers like `{offset, false, false, std::nullopt, nullptr}` become hard to read. I'll give `ApplyOptions` a `frame(offset, recording, …)` factory. `checkSize`'s first bare `true` also becomes a named `Dimension::width`. The production code that reads badges, minimum heights and floating status must move to the record too. That still needs a careful sweep over every former map use.

The tests should pin down that setting a fact through the record has the same effect as before. They should also pin down that closing a window leaves no record with a full-screen return, last move time or original frame. Leaving full screen should consume the return place once, so the optional reads empty afterwards.